In the script engine, code run by Execute inside a procedure can refer to a name that was a global variable when that code was first compiled. If ExecuteGlobal later redefines that name as a Sub, running the same text again inside the procedure fails with a type mismatch (error 13). The same text run at top level calls the Sub instead. Inside the procedure, using the name as a value or as a statement should call the Sub, and assigning to it should raise error 501, as it does outside. Scripts should not behave differently depending on where executed code runs.

Today a name in executed code inside a procedure is bound as ExecutedLocal. Its storage comes from ExecutedLocalSlot. That function first looks in the call's executed locals and otherwise falls back to DeclareGlobal. If the global entry is no longer a Variable or Constant, it raises error 13. Because the executed text is compiled once, the binding stays ExecutedLocal even after ExecuteGlobal turns the global into a procedure or a class. The failure therefore comes from the slot lookup, not from the call path. The Global bind already handles this case: Call raises 13 for a class, and Assign raises 501 for anything that is not a Variable.

I don't want to recompile or rebind the text. Instead I'll check at run time, in the places that act on the name. A small helper, ExecutedNonVariable, returns the global only when three things hold: the NameCall is in executed code, the name is not one of this call's executed locals, and the global is neither a Variable nor a Constant. Call uses it before reaching VariableSlot. A Procedure is invoked through InvokeFrom with the arguments, and a class raises 13. Assign raises 501, which matches the Global path. ExecutedLocalSlot then returns nullptr in this case rather than raising. Callers of ExecutedLocalSlot and VariableSlot that might now get nullptr still need a look. Eval without parentheses probably goes through Call, but I'll check that.

The tests should cover four cases. Printing x inside T after the redefinition should print "called" and then an empty line, the same as at top level. A bare x statement in T should call the Sub once. Assigning x = 2 in T should give 501. The same assignment at top level should also give 501, for comparison.